In the player's played-file list, a long recording path gets cut off at the right edge of its column. The files of one run sit in the same folder and differ only at the end of their names, so their rows look identical. Each row should show the file's name, so the rows can be told apart.

Today InitTables gives the path column of the files table a fixed width of 332 and sets the second column's width to 0. A long path is then cut at the column's right edge. A recorder run leaves its files in one folder, named after the map and the time, so the part that tells the rows apart is exactly the part that gets lost. I want the path column to stretch across the list, and I'll hide the second column properly instead of giving it zero width. I'll turn off word wrap so each path stays on one line, and set Qt::ElideMiddle so the ellipsis falls inside the folder part and the file name stays visible. Shrinking the font alone would not save a really long path.

I'll install a path delegate on column 0. It probably needs the width the style gives the text, so I'm moving that measurement out of FitText into a shared TextWidth helper. The test adds three files from one deep folder. For each row it checks that the painted text is not the whole path, that it ends with the file name, that it stays inside the viewport, and that all three rows read differently.